A level's fixed selection for a user (their organisation, or their own location, unit, cost center or self when the profile restricts grouping) currently comes back only as a display name. The job runner now groups and compares levels by identity. A name-only fixed value can therefore match the wrong group, for example two people or units with the same name, or miss its group entirely. The fixed value should carry both the identity the runner compares and the name the pages show. Tests should pin down the identity for every kind of fixed level.

Today fixed_selection returns an optional string. The settings code keeps its own table, kFixedLevels, which maps each level key to a statement returning [NAME] and to a rule saying when it applies. The organisation applies always, and the other levels only when restricted directly below "Organisation". The organisation and location use their common names, the unit and cost center use [Hierarchy Path] from the person's link with the highest link type, and "Manager" and "Chargee" use the person's common name. find_fixed_level folds a qualified key such as "Manager (Person)" into "Manager". A failed or empty look-up gives nothing.

The need comes from the runner. Its level plan gains a key_sql, the identity of a record's group, kept separate from the name. The level kinds and what each groups by now live in the report definition's level kinds. A fixed selection that says "is equal to Norrland\Sales\North" by name no longer lines up with a comparison made on unit IDs. Names also aren't unique: two people can share a common name. So the fixed value has to give the runner the same kind of key its groups have. That means the organisation, location, unit and cost center IDs, and the person ID on levels of persons.

I'll have fixed_selection return a small struct holding an identity and a name, with the rules taken from the definition's row for the level kind. That replaces the parallel table in settings, so the two can't drift apart. I considered keeping the name-returning function and adding a second identity look-up. I decided against it because that doubles the queries and risks the two disagreeing. Having the runner turn a name back into an ID has the same ambiguity problem that started this. The pages keep showing the name, so their output should stay as it is.

A few edge cases. A qualified manager key like "Manager (Person)" must still resolve, with the user as the identity. On "Manager" the identity is the user, not the user's manager. Ada is fixed to herself there, which matches the old rule of using the user's own name. The unit must still be the highest-link-type one, kSalesNorth rather than kSales. Look-ups that fail must still give nothing. The test fixture now fills [Hierarchy] for units and cost centers. Probably the definition's name expression reads that column, so without it the names could come out different or empty. The header comment needs rewriting, and callers in the pages and the runner need a look to pick the right field.

In the tests, I'll split the helper in two. fixed keeps returning the name, so the existing table-driven test still checks names unchanged. fixed_identity returns the identity. A new test runs a restricted, non-admin user on each level kind directly below "Organisation" and expects these identities: kOrg, kOslo, kSalesNorth, kCostCenter, and kAda for "Chargee", "Manager" and "Manager (Person)". It runs under every backend through the parameterised suite.